The determinant can come out as 0 for a matrix that holds a NaN, for example det([0 1; NaN 1]). A matrix with a NaN should have a NaN determinant, for real and complex input alike. Returning a clean 0 hides the bad input and makes a NaN matrix look singular. Matrices without a NaN should keep their current determinants.

`Determinant` multiplies the pivots together and negates the product at each row exchange. It stops at the first pivot that is zero or NaN. The trouble is the pivot search: a NaN never wins it, because comparisons with NaN fail. So when column k holds zeros and a NaN in the remaining rows `perm[k..n-1]`, `ChoosePivot` picks a zero. The loop then multiplies in 0 and breaks, and the NaN is never looked at. I don't want to change `ChoosePivot` itself. `GaussJordan` probably shares it, and solving should keep its current behaviour, so the fix stays inside `Determinant`.

When the chosen pivot is zero, I scan the rest of column k through `perm` for a NaN in either part. If there is one, I make the pivot NaN. For real input the imaginary part stays 0 and for complex input it becomes NaN as well, so the result keeps its kind. Multiplying that pivot in gives NaN, and the existing NaN check then ends the loop, so the sign from an exchange no longer matters. The scan runs only on a zero pivot, which leaves the normal path as cheap as before.

Tests should pin down det([0 1; NaN 1]) as NaN and a complex case with a NaN in one part as NaN. Singular matrices without a NaN should still give exactly 0, and ordinary determinants, including their signs after exchanges, should not change.